The pipe check only knows "\\.\pipe\", "\\?\pipe\", "\\SERVER\pipe\" and "\\?\UNC\SERVER\pipe\". Windows has other names for the same pipe folder, and the check misses them. Examples are "\??\pipe\", "\\.\Global\pipe\", "\\?\GLOBALROOT\Device\NamedPipe\", "\\?\GLOBALROOT\??\pipe\" and "\\?\GLOBALROOT\Device\Mup\SERVER\pipe\". A pipe named any of these ways is read as an ordinary file, so it does not get the whole report the way a pipe should. Every spelling the system accepts for the pipe folder should be recognised. Near-misses must still be rejected, such as "\??\C:\pipe\", "\\.\Globals\pipe\" or another GLOBALROOT device.

Today names_a_pipe needs two separators at the start. If "." or "?" follows, it accepts a "pipe" component, or steps over "unc" and reads a server name. Otherwise it reads "SERVER\pipe". It never looks at "\??\" and never follows "Global" or "GLOBALROOT". Those are real links in the object namespace that lead back to the device-name folder or to the root of the system's objects, so the system's own spellings of the pipe folder are missed.

I want to pull the server walk out on its own, since a server name can appear straight after "\\", after "UNC\", and after "GLOBALROOT\Device\Mup\". Then one loop can read the text inside the device folder. The loop skips any number of "Global" components. On "GLOBALROOT", it either goes into Device (Mup gives a server pipe, NamedPipe gives a pipe, any other device is refused) or goes back into the device folder through "??", "GLOBAL??" or "DosDevices". Anything else after GLOBALROOT is refused, as are components that only share a prefix, such as "Globals". A loop fits better than stacking more special cases, because these links can chain, as in "GLOBALROOT\GLOBAL??\Global\pipe".

"\??\" must match exactly, with backslashes, because the system takes it as it stands. So "/?\?/pipe" is refused. Words are still matched as components in any case. The check only reads the text and does not resolve "..". A name like "\\.\pipe\..\save" is a file, and the dump tests should probably pin that down on Windows. The header comment needs updating too.

The unit test should list each spelling: "\??\UNC", a chain of Global, the GLOBALROOT routes and Mup. It should also list the near-misses: "\??\C:\", a forward-slash "??", "Globals", a HarddiskVolume device, and "GLOBALROOT\Windows".